Command handlers reach shared run state through global accessors: the current table, the run settings such as the SQL 2000 flag, and the trace helpers. This hidden coupling makes handlers hard to test one at a time and blocks running more than one session in a process. The structure-listing command should work on state that its caller hands to it, and its output should not change.

Right now list_structure reads the table from current_table(), reads the sql2000 flag from run_settings(), and calls trace_enter and trace_leave with only the name "Struct". It takes in just the argument string. Other handlers, such as the range, delete, recall and deleted handlers, are moving to take a Session& as the first parameter and to read session.table(), session.settings and session.range_list. This file has to match them, so list_structure gets a Session& as well. Its includes switch from the driver console and settings headers to session/console.h and session/session.h. I could keep a global that returns the session, but that would only move the coupling somewhere else. Passing the session explicitly fits what the other handlers are doing.

The parsing of the format and the file name stays as it is. So do the output writers. The only things that change are the signature, where the table and the sql2000 flag come from, and the session now passed to the trace helpers. Each caller and the dispatch table still need a look, so that they pass the session in. A test should build a session with sql2000 set one way and then the other, request the SQL format, and check that the emitted types change to match. It should also check that the trace enter and leave calls still pair up.